A redirection file decides which programs run and where files go, yet the program takes the first one it finds, or the one named by VELMORA_REDIRECTION_FILE, even when other users could have written it or its folder. Such files should not be used.

Today ModuleRedirectionFileName builds its candidate list: the start directory, then the module's own path with ".red", then the installed share copy. It returns the first candidate that is a regular file. Redirection() opens whatever VELMORA_REDIRECTION_FILE names without asking anything. I am adding a check, UntrustedLocationReason, which probably also guards the configuration file. It accepts a file only when the file and its folder belong to this user or to root and neither is writable by group or others.

During the search I pass over an untrusted candidate and keep looking, because a later one, such as the installed copy, may be fine. If none is usable, I append each "not used" reason to the ERedirectionFileNotFound message so the user can see why. For the environment variable I throw ERedirectionInvalid instead of falling back, since the caller asked for that exact file.

The header comments need to say both of these things. A test should create a folder that everyone can write, put a .red file in it, and expect ERedirectionFileNotFound with the reason in the message.